The tables benchmark always runs all five workloads on both sides: bulk insert, autocommit insert, then key lookups, name ranges and a full scan. At a million rows the reads take most of each run, and when the work at hand is on the insert path (how B-tree pages split and fill, how the cache treats changed pages) that time is wasted on every iteration. I want to be able to set KAVEL_TABLES_BENCH_INSERTS_ONLY=1 and have every run, ours and the SQLite peer's, stop after the inserts and report only the two insert lines. The file size should still be reported.

Today `TheData` builds the bulk and autocommit rows and the lookup probes, then sorts every name from both insert sets to build the ranges. `Kavel` and `Peer` each insert, close the file, record `fileBytes`, reopen it and run the three read workloads. `Check` compares the found, ranged and scanned counts against the data, and `Print` loops over all `kWorkloadCount` entries of `kWorkloads`. Nothing lets a run stop early, so anyone timing inserts pays for the sort, the reopen and all the reads on every repetition.

I'll read the switch in one small helper, `InsertsOnly`, next to `EnvSize`. It is true only when the variable is exactly "1", so an empty value or "0" leaves the full run as it is. Each place that touches the reads then asks it. In `TheData` I return right after the probes are drawn. The rows and probes come off the generator before the range code does, so the inserted data stays identical to a full run. The timings stay comparable that way, and only the costly sort and the ranges built from it are skipped. In `Kavel` and `Peer` I return after `fileBytes` is taken, since the file size after inserting is worth keeping. The peer's WAL is already folded in by then, because the connection has closed.

`Check` also has to give way. Otherwise a run without lookups reports "a lookup missed a row", because `found` stays 0 while `probes` is not empty. So it returns no problem when inserts are all that ran. `Print` should print only the workloads that ran. The unrun seconds stay zero from `Run`'s initializer and would probably print as meaningless zero times and ratios. A small `WorkloadsRun` returns 2 or `kWorkloadCount`. That works because the two inserts come first in `kWorkloads`.

I could instead let the environment name a set of workloads. That looks more general, but the reads all depend on the inserts and share one reopen of the file. The only split that is useful is "inserts, or everything", so a single yes/no switch keeps it plain. I'll also document it in the header comment beside the other `KAVEL_TABLES_BENCH_` variables.

This matters now because of other insert-path work: leaves that shift entries to a neighbour before splitting, and a cache that evicts the least recently used page whether clean or changed. What a check should pin down is that with the switch set, both sides finish without a `Check` complaint, only the bulk-insert and autocommit-insert lines come out, and file sizes are still reported. With the switch unset, the output should keep all five lines and the full verification. Any other value of the variable should behave like unset.